`vx8 pack` only accepts 8-bit indexed PNGs that all share one palette, and it names every image after its file stem cut to 8 characters. Artwork often comes as RGB, RGBA or grey PNGs, and there is no way to give an image a different name. A library also cannot be taken apart and rebuilt. Wanted:

- Pack can map any PNG onto a given palette, taken from an existing library or an indexed PNG, with optional dithering.
- Inputs can be named explicitly or read from a list file.
- A new `vx8 unpack LIBRARY DIR` writes out the images and a list that rebuilds the library.
- `--stats` shows how each image fares under a single coding.

Today RunPack handles its own arguments. It strips an optional leading `--stats`, takes the output path, and sends each remaining path to LoadImage. LoadImage calls ReadIndexedPng, which rejects anything not indexed, and derives the name from the filesystem stem. RunPack keeps a pathOfName map to reject two files that give the same lowercased short name, and merges every picture's palette into one colour table with MergePalette. The library palette is then built from that table. So every input has to agree on a palette, and there is no route for truecolour art.

The argument grammar is growing: `--palette`, `--dither`, `NAME=IMAGE.png` and `@LIST`. It should not stay inline in RunPack, because the command dispatcher also has to count pack's arguments. A word that looks like an option but is none should make that count fail. So parsing belongs in a shared unit that RunPack and the dispatcher both use. I call ParsePackArguments and drop the local pathOfName check. Duplicate names still need to be refused, so I have to confirm the parser does that for named and listed inputs alike. PNG reading also moves to a decoder that works on bytes. That decoder reports whether the picture is indexed, its kind for messages, and either the indexed picture or 16-bit RGBA. I read the file through ReadFileBytes with a 256 MiB cap.

LoadImage becomes a decision with three cases:
- An indexed PNG is kept exactly as stored when there is no palette source, or when every one of its palette entries equals the target colour at the same index. UsesPalette tests this, so a picture with a shorter palette that matches as a prefix still passes. Keeping the indices avoids needlessly remapping images that were already drawn in the library palette.
- A non-indexed picture with no source is an error. The message names its kind and points at `--palette`.
- Anything else goes through MapImage. An indexed picture with a foreign palette is first expanded to RGBA, taking alpha from its tRNS entries and scaling each 8-bit sample by 257. MapToPalette then maps it onto the target, optionally dithered, and reports whether any pixel became transparent.

If the target has no transparent index and any pixel's alpha counts as clear, I refuse with a message naming both files rather than silently making it opaque.

RunPack loads the source once. It skips MergePalette when a source exists, and writes the source library's palette bytes as they are instead of LibraryPalette(colours).

For `--stats` I add a column giving the smallest record size that any one of the four codings (plain, raw, runs, lines) produces, with its name. The column sits beside the mixed record pack actually chooses, which shows what segment-level choice gains. This encodes each image four more times, but only under `--stats`. The line buffer grows to 200 bytes for the wider format.

Unpack lives with the other commands. It writes NAME.png per directory entry plus pack.list, one line per image in library order. Names that start with a dot or contain a slash, newline, carriage return or '=' would break the file name or the list line, so unpack refuses them.

Tests should pin down several things:
- Unpack followed by `pack OUT @DIR/pack.list` reproduces the library byte for byte.
- An RGB input with `--palette` maps onto that palette.
- An indexed input already in the target palette keeps its indices.
- Transparent pixels with no transparent index in the target are rejected.
- Duplicate names from `NAME=` or lists are refused.
- An unknown option makes the argument count fail.